On the plan view, placed openings and slits carry no labels, so you cannot tell which is which without picking each one. Each placed opening and each slit should show its label on the plan. The opening names should follow the 伏図内に開口名称を表示 checkbox and disappear when it is cleared.

The lambda that builds PlanPaintInput sets ThickeningWork when PlanWorkMode is 1 and reads display options from finiResults_. Nothing in it lets the plan painter draw mode-specific marks, and in mode 2 nothing ties the opening-name checkbox to the options. So the plan paints without labels, and the checkbox has no effect there. I want the generic plan painter to stay ignorant of Tcomplex state. So I give it an Overlay callback, and PaintPlanOverlay dispatches DrawOpeningLabels or DrawSlitLabels with m_. That is better than putting label drawing into the shared painter.

In mode 2 I look up CheckBox2 on modePanel_ by name and copy isChecked into Options.Check2. A null lookup leaves the option as finiResults_ set it. Probably the painter also needs to call the overlay at the right points and honour Check2; that still needs a look. The test places one opening and checks for magenta label pixels near FixA2/FixB2 (none before placement). It then clears CheckBox2 and expects none. It then places a slit and expects ink at MarkX/MarkY.